The HTTP transport handles oversized answers unevenly. If a server declares a Content-Length too large to fit in 64 bits, the request fails with a generic malformed-response error instead of the usual "data length exceeds maximum" error that any other over-cap length gets. An answer without a declared length is stopped at the body cap, but while it is read the body string can reserve almost twice the cap in memory. Both cases should respect the cap. The transport should also parse request URLs the same way the rest of the code now does.

Today `talk` writes the request, sets a 64 KiB header limit and `body_limit(HTTPTransport::maximumBody)` on a `response_parser<string_body>`, then reads the whole answer with one `http::async_read`. Beast rejects a declared length above the limit before it reads the body. A declared length that does not fit in 64 bits never gets that far, though: Beast fails it as `http::error::bad_content_length`, which reaches the caller as a `system_error`. Callers see a malformed answer rather than `HTTPError::dataLengthExceedsMaximum`, even though to them it is just another length over the cap.

To tell these cases apart I split the read. `async_read_header` runs first with `as_tuple`, so I can inspect the error instead of catching it. On `bad_content_length` I look at the bytes still in the `flat_buffer`, which is the part of the head Beast has not consumed. If a `content-length:` field there holds only digits and is numerically larger than 18446744073709551615, I throw `dataLengthExceedsMaximum`. Comparing by length first and then lexically at equal length is enough, because the value holds only digits. Any other error, including a non-numeric length, is still thrown as the Boost error. I lowercase the text because field names are case-insensitive. I also prepend "\r\n", since the unconsumed part may begin at the field itself. I trim spaces and tabs around the value. A value of exactly the largest 64-bit number is not flagged, because Beast parses it and the body limit rejects it as usual.

The memory problem comes from letting the string grow on its own. Doubling from its own first size can overshoot the cap by nearly a factor of two. So I loop with `async_read_some` until `parser.is_done()`. When there is no `content_length()` and capacity is less than size plus 128 KiB, I reserve `std::bit_ceil(size + 128 KiB)`, clamped to `maximumBody`. I take 128 KiB as the most one read can add. Growth then follows powers of two and its last step lands on the cap itself, even when the cap is not a power of two. With a declared length I leave the reserve alone, because Beast sizes the body from it. This path probably covers chunked answers too, since they declare no length.

I could have wrapped the single `async_read` and kept it, but then I would have neither the header error on its own nor control over reserving between reads. A `Parser` alias keeps `talk` and the new reader in agreement. This needs `<algorithm>`, `<bit>` and the Text header for `lowercased`.

Separately, `targetOf` should call `parseURL(url, boost::urls::parse_absolute_uri)` from the URLText support header, as the server URL, pairing and gig code now do. That keeps URL handling in one place.

Tests should pin down the following. A header of `Content-Length: 18446744073709551616`, and a longer one, must give `dataLengthExceedsMaximum`. Mixed case and surrounding whitespace must be handled the same way. A garbage length must still give a Boost error. A body of undeclared length exactly at the cap must succeed, and one byte more must fail. Capacity itself is hard to observe, so those boundary cases matter most. The transport tests also need the certificate helper that now lives in a shared test support header.